The "ends in an odd number of backslashes" test is written out twice in this source file. One copy is a lambda inside parseProperties, which uses it to join continued lines. The other copy is inlined in isConversionPatternItCannotConvert, which uses it to spot a ConversionPattern value that log4cxx cannot convert. Both copies count trailing backslashes the same way and have to stay identical, so a fix to one can silently miss the other.

The test should live in one place and both callers should use it, with no change in behaviour. A long comment over configureFromDefaultFile also wants rewrapping to the file's line width.

Right now parseProperties defines a local lambda, endsInEscapedLineEnd. It walks a logical line from its end, counts the run of trailing backslashes, and reports true when that count is odd. The loop uses it to decide whether to pop the backslash and append the next natural line. Further down, isConversionPatternItCannotConvert first checks that the lowercased option equals "conversionpattern". It then repeats the same reverse-iterator count on the value and returns whether it is odd. These are the same rule, a final backslash not escaped by another, applied to two different strings. The duplication exists only because the lambda is scoped inside one function.

I'll lift the rule into a free function next to isBlank, above parseProperties, so that both callers can see it. I'll name it for what it detects, a lone trailing backslash, rather than for the line-continuation use, because the ConversionPattern check has nothing to do with line ends. Keeping it as a lambda and copying it, or passing it around, would keep the two in separate places. A plain helper in the file's existing set of small utilities fits how isBlank is already written. isConversionPatternItCannotConvert then shrinks to a single conjunction. The option check still comes first, so the backslash count only runs for ConversionPattern, just as the early return did before.

The edge cases are those the counting loop already handles. An empty string gives zero backslashes and so false. A string made only of backslashes is counted in full, because the loop stops at rend. "\\\\" (two backslashes) is even and does not continue, while three backslashes do. Inside the continuation loop the helper is called again after each pop_back and append, so an escaped backslash before a continuation still works as it does now. Nothing else in the file needs to change for this. The configureFromDefaultFile comment only gets rewrapped, with its wording kept.

Tests should pin down that behaviour stays the same. For the properties parser: a line ending in one backslash continues into the next, a line ending in two does not, and a line ending in three continues and keeps one literal backslash after unescaping. For the ConversionPattern detection: an odd run of trailing backslashes on that option is flagged, an even run is not, and a trailing backslash on any other option is not flagged.